The picture buttons use their own home-made pressed/click logic instead of behaving like real Qt push buttons. Mouse, keyboard and screen-reader presses should act the same way. A press action that reaches a button on a screen that is already hidden must leave it released and at its release position.

Today `ImageButton` derives from `Picture`, a plain `QWidget`, and keeps its own `down_` flag, its own `clicked` signal and its own `animateClick` built on a `QTimer`. The screen-reader test only checks that Form1's Image4 is no longer down once Form3 shows. I want to rebase the button on `QAbstractButton`, sharing the bitmap and twips position with `Picture` through a `Bitmapped<W>` template. Qt then supplies down, click-on-release, Space and the animated click, and I keep only the extra rules: any mouse button presses, only the left one clicks, and Return/Enter act as Space. `isDown`, `animateClick` and `clicked` then come from Qt.

The risky edge is a second press action after the click has already hidden Form1. Qt's animated click could leave the button down, or moved to its pressed position, on a screen nobody sees. So in this test I keep a pointer to Image4, press it again once Form3 shows, and check two things: it is not down, and it sits at its release position (2775, 3765). The mouse-position test elsewhere gains a drag-off release, which must leave the button released with no message and without focus.